The QDF reader repeats the same bookkeeping in several places. Every handler that adds an observation builds it, appends it to the current cluster, and then records its standard deviation and d-m-s flag in a separate step. That step is easy to forget, and the two lists can drift apart. The handlers for height-difference, coordinate and vector blocks each repeat the same code to create a cluster and hand it to the observation data. I want this tidied up so the deviation list always matches the observations one for one. Parsing behaviour and error messages should not change.

Right now add_observation in QDFparser takes a cluster and a factory lambda. It calls the lambda, turns a thrown Exception::string into the reader's error, and pushes the observation onto cluster.observation_list. Both callers, process_obs_element and process_dh, then check the returned code. If it is zero, they append (sd, dms) to sigma_ themselves. process_obs_element passes the dms it parsed, and process_dh always passes false. So sigma_ depends on every caller remembering to append to it in lockstep with the observation list. Nothing in the helper enforces that.

The fix is to give add_observation the deviation and the dms flag and have it do sigma_.emplace_back right after the push_back. Then each observation added through the helper gets exactly one sigma_ entry, and the callers can simply return the helper's result. On failure the helper returns early from the catch, before either push. That keeps the current behaviour: a failed construction adds nothing to either list. I also update the declaration's comment in the header to say the pair is appended.

The cluster creation repeats a similar pattern. process_hdiffs, process_coords and process_vectors each make_unique a cluster of their kind with observations_ as the constructor argument. Each keeps the raw pointer in a member, moves the owner into observations_->clusters, and returns. A small template, append_cluster<Kind>(), can do the make, keep and push, then return the typed raw pointer. I prefer a template over a non-template that returns the base type, because callers need the concrete pointer: coordinates_ must be a Coordinates* so it can call set_extern, and the other members are typed too. I also keep it private next to add_observation instead of putting a factory on the cluster classes, because ownership belongs to observations_ and the parser is the only place that wires this up.

For process_coords, the order changes a little. Today set_extern is called on the unique_ptr before the cluster is moved into the list. Afterwards it will be called through coordinates_ after the cluster is appended. The object is the same, and nothing reads it in between, so the result should be identical. It is worth a quick look that set_extern has no side effects that depend on whether the cluster is already registered. I don't expect any.

Error paths elsewhere stay as they are. Attribute validation in process_hdiffs, process_coords and process_vectors still happens before any cluster is created, so a rejected element still adds no cluster. The state assignments remain where they are. In process_obs_element, the reflector and instrument height checks still run before the observation is built. I should also check whether any other site pushes onto observation_list or sigma_ directly, for example inside the coordinates or vectors handlers. Those would need the same treatment to keep the invariant, but I haven't confirmed whether they exist.

A test should pin the invariant down. After parsing a document with mixed obs, height-difference, coordinate and vector blocks, the number of sigma_ entries, or whatever consumes them, should equal the total number of observations, and each should pair with the right observation, including a dms angle flagged true and a dh flagged false. There should be one case where an observation's construction throws. It should check that the error message is reported and that neither list grows. Another case should cover a coordinates element with the extern attribute and confirm the cluster carries it.